F1 does nothing in the About box, its Acknowledgments window and the toolbar setup dialog, though the other dialogs open their help topic on F1. These small windows of the Help and Edit menus should open their topics too, so help works the same everywhere.

Today each dialog that honours F1 repeats the same block in its key handling. It checks for an unmodified F1, calls lang::RequestHelp inside a try, and shows the exception with platform::ShowError. TFormArrangeItems does this with kHelpContext, and TPropertyForm, TFindForm and the message dialog have their own copies. The About, Acknowledgments and toolbar windows have no keyPressEvent override at all, so F1 is never answered there. Copying the block into three more classes would spread the duplication further. Instead I'll put the shared check in a helper in lang/HelpKey.h. It takes the event and a context and reports whether it handled the key. Each keyPressEvent then falls through to the base class when the helper returns false. Handlers like TFindForm's switch, which already know the key is F1, get a second helper that wraps RequestHelp and ShowError.

In TFormArrangeItems this drops the HelpHook and UserInteraction includes. TPropertyForm's Escape-to-Cancel has to keep working after F1 moves out. The new windows need the override declared in their headers. A test should open About (and, through its button, Acknowledgments) and toolbar setup, press F1 in a focused child widget, and check the topic each one shows. It should also check that no error message appears.